When I run the server with --base pointing at my own data folder, the apps must sit in that folder's apps/ subfolder, so a freshly built app has to be copied there each time. I want to say separately where the built app libraries live (a --apps=DIR option) and have the server load them from there. The browser's favicon should also come from the install unless the author's base folder has its own. A mistyped or not-yet-built apps folder should stop the server at start with a clear message, not fail silently later.

Today the main form keeps only FBaseFolder, FVclsFolder and FDistFolder, and everything about apps is spelled FBaseFolder / "apps". FormCreate creates that folder and lists libraries from it. Prefetch creates it again and loads the app registry from it. The server context gets only BaseFolder, so anything downstream that looks for apps probably rebuilds the same path. The favicon is never considered on its own. It is simply whatever file lies in the base folder, served through the listener's document root.

The folder resolver now fills TBaseFolders.Apps and TBaseFolders.Favicon, so the form should stop deriving these paths and take what it is given. I am adding FAppsFolder and FFavicon members, initialised from folders.Apps and folders.Favicon. Each FBaseFolder / "apps" use becomes FAppsFolder: the create_directories calls in FormCreate and Prefetch, qbListLibraries and qbLoadAppRegistry. I am also setting FServer.AppsFolder, so the request side resolves apps against the same folder. The alternative, keeping the literal and symlinking or copying, is exactly what the user wants to avoid. A single source of truth in the folders struct keeps the form and the server from disagreeing.

Creating FAppsFolder when it is missing matters now in a new way. When the apps folder is the base folder's own apps/, making it is the old behaviour and harmless. When --apps names somewhere else, the startup check in qbBaseFoldersProblem already refuses a missing folder, so create_directories there just finds it present. The mistake is still reported rather than papered over with an empty directory. fs::current_path stays FBaseFolder, so relative paths in config and data still mean the author's folder.

For the favicon I am mirroring how dist is handled in StartServer. A doc mount is added only when the resolved path differs from the base folder's own file, so FFavicon != FBaseFolder / "favicon.ico" mounts "favicon.ico" to the install's copy. Otherwise the default document root serves it as before. Separately, the server context gains a Development flag, used by the author-facing problem reporting. I am setting FServer.Development = FSettings.Development next to AppRegistry.SetDevelopment, so both read the same setting after it is loaded.

Tests at the resolver level should pin down several cases. Without --base, Apps and Favicon sit in the server folder. With --base and --apps, Apps is the given folder and Favicon falls back to the install when the author has none, and to the author's own when present. A missing --apps folder yields the "the apps folder … is no folder" problem. The form wiring is thin enough that the resolver tests plus a manual start with --apps should cover it.